When a JPEG is rendered small enough to be decoded at 1/2, 1/4 or 1/8, the result is slightly misplaced compared with rendering the fully decoded picture. This happens when the picture's sides are not a multiple of the shrink factor. Content drifts toward the far edges by up to nearly the shrink factor in source pixels, which is a noticeable fraction of an output pixel. Rendered thumbnails should put every pixel where the full decode would put it, for every EXIF orientation and scaling method, so that shrink-on-load changes speed and not geometry.

Today ScaleSource picks a shrink with JpegDecodeShrink and hands source.Decode(shrink) straight to ResizeWithKernel at the target width and height. Resizing by the decoded size is the problem. libjpeg's pixel i covers stored pixels from i·shrink up to (i+1)·shrink, and libvips drops a side's last partial pixel, so 3391 rows become 1695 at 1/2. Stretching those 1695 rows over the new height places the far edge as if the picture ended earlier than it does, and everything drifts outward. The correct scale is the stored one, width·shrink/sourceW, and not width/decoded width.

I can't just pass a fractional scale to the resize. libvips' reduce centres its output on its input when the sizes don't divide evenly, and that would shift every pixel. Instead I extend the decoded image with VIPS_EXTEND_COPY out to sourceW × sourceH, which is what any kernel does at an edge anyway. I then reduce to exactly width·shrink × height·shrink, so the scale is the stored one. Finally I crop the top-left corner of the target size, which is the part that lines up with the real picture. I do rows first and columns second. Extending downward mostly refers back to the decoder's rows, while extending sideways copies every row, so it is cheaper to widen the image once it has already been reduced to its final height. When shrink is 1 nothing changes, and the plain path stays as it is. The ScaleSource header comment should say that pixels land where the full decode puts them.

A test should draw a soft Gaussian spot near the far corner of a 1003 × 763 picture, since neither side is a multiple of 2, 4 or 8. It should save the spot as a JPEG and also save the JPEG's own full decode as a PNG. Then it renders both at sizes that decode at 1/2, 1/4 and 1/8, across all eight orientations and the Nearest, Bilinear and Bicubic methods. The check is that the weighted centre of the spot matches between the two renders to well under a fifth of an output pixel.